Rows read after a query text quietly switches the client encoding, for example through set_config with the setting name built at run time, and switches it back to UTF8 before the text ends, are not flagged. They can show characters other than those stored, yet stay editable with no reason given. Bytes that are not UTF-8 in the row cells or column names of a UTF8 session should mark the text as possibly misread. That should hold in chunked and single-row reads too.

Today `takeResult` wraps every result in a `Result` without looking at its bytes. In the single-tuple path, `addToChunk` copies each cell into `m_chunk` with `PQsetvalue`. `m_textNotUtf8` is set only by `noteText`, and only for messages. So rows decoded under LATIN1 go unnoticed whenever nothing in the text names the setting. I'll add a `noteRows` that checks column names, only on the PGRES_TUPLES_OK result that ends a row set, and then every cell. It returns at the first bad byte. Its guard, `checksRows`, requires a Busy connection, no known encoding change, no bad text found yet, and a UTF8 client encoding. Rows can be many, so once the flag is set the check stops. `takeResult` calls it for every plain result.

For the single-row fallback, calling `noteRows` on each row and then copying it would read every cell twice. So inside `addToChunk` I check each non-null cell as I copy it, and drop `check` once a bad cell is found. The first row becomes the chunk itself and goes through `noteRows` directly. Tests should cover the word-at-a-time `validUtf8`: a bad byte at every position for cell lengths up to 40, valid 'é', and a sequence cut off at the cell's end. They should also run the set_config round trip with chunkRows, including a bad row in a late chunk. The editor also needs misread rows of a failed batch to still get their reason.